Clicking a book, or opening its card from the keyboard, sometimes does nothing at all: when the window is narrow or the cell sits near an edge, no card appears. Every book should open its card. A partly hidden cell should come fully into view first, and the card should stay beside its cell while the grid scrolls. In a right-to-left layout the arrow keys should also move through books in reading order. Today Left and Right go the wrong way.

Today cardPlace measures the cell from the edge where lines start. It assumes a card of fixed width (mCardWidth) and puts it on the end side when end + mCardWidth + 10 < width(). It falls back to the start side only when start is greater than mCardWidth, and otherwise returns false. On false, mousePressEvent accepts the click and opens nothing, and keyPressEvent simply returns. cardPosition then applies the fixed left, right and vertical offsets, and mCardOnLeft records which side was used. The refusal is the root of the bug: a fixed 500-pixel card with a strict two-sided test leaves narrow grids with no place at all.

I want to move the placement rule out of the view into its own helper (infocardplace.h), which always yields a place. The view would then keep only mCardOffset, the card's position relative to its cell's top-left corner. That split lets me tell two cases apart. After a layout change, placeInfocard recomputes the place. After a scroll, followInfocard only shifts the card by the cell's movement, so it does not jump sides mid-scroll. moveInfocard is the single setter in viewport coordinates. openInfocard will select the index itself, so the keyboard path no longer selects separately.

Two details in the mouse path need care. I hold a QPersistentModelIndex across QListView::mousePressEvent, return early if it becomes invalid, and then scrollTo it so the card opens whole. For right to left, I override moveCursor to swap MoveLeft and MoveRight, because QListView moves by its unmirrored layout. Focus on keyboard open must skip hidden controls. The tests should check, through a viewport-relative card rectangle, that every cell gets a card inside the viewport. They should also check that the card keeps its offset after a scroll and that arrows follow reading order in right to left.